Animation durations in the navigation controller and the related UI widgets are stored as bare integers with an "Ms" suffix in their names. Their unit lives only in the name, so a mix-up with seconds or frames goes unnoticed. They should carry their time unit in their type, while keeping the current animation timings.

At the moment NavigationController declares kTransitionMs as a static constexpr int of 350. It passes that number to setDuration on both m_animation and m_barAnimation. PresentationOverlay, Switch and ActionSheet follow the same pattern with kDurationMs and kAnimationMs. Nothing stops another value being mixed in or compared against these in the wrong unit. I want the constant to be a std::chrono::milliseconds value named kTransition, and the header needs to include <chrono>. Giving the header an explicit unit type makes the meaning enforced rather than conventional.

QVariantAnimation::setDuration still takes an int, so at each call site I take count() and convert it with static_cast<int>. That keeps the conversion visible and silences narrowing warnings, because count() returns a wider integer type. I do the same in the other widgets with their renamed constants. Any remaining users of the old names probably need updating, which a search will confirm. A test should check that both animations still report a duration of 350 ms.